The Quartz-level layer and the CG drawing context still depend on UIKit. The layer stores its border colour as a UIKit colour and the cross-fade's old picture as a UIKit image, and the CGContext functions and graphics state take UIKit colours. This inverts the platform's layering: the lower layers cannot be built or reasoned about without UIKit. The lower layers should deal only in their own colour values and opaque content objects, as on the real platform. Drawing output must not change.

Today the layer header includes the UIKit colour header and forward-declares UIImage. CATransition holds a shared_ptr<UIImage> as its previous image, and the border colour is a UIColorRef that defaults to UIColor::blackColor(). The CGContext GState, the fill and stroke setters, and setSourceColor all take UIColor too. My plan is to make UIColor a thin wrapper around the CGColor it draws with. It converts implicitly both ways, like the platform's CGColor property and colorWithCGColor:. Then the layer and context can speak CGColor, and UIKit callers keep passing UIColor unchanged. The border colour becomes an optional CGColor, which keeps "no colour" expressible without UIKit's nullable reference. The previous image becomes id, just as layer contents are untyped on the platform. I could have kept UIColor and only moved the include, but that leaves the dependency in place.

Callers above have to adapt. The damage tracker wraps the border colour back into UIColorRef for hashing. The draw and damage code recover the old picture with dynamic_pointer_cast<UIImage>, so an object that is not an image is simply not faded out. UIColor's defaulted operator== goes away, so I need to check what still compares colours. The defaults need care: the border colour and GState fill and stroke now come from a default CGColor, and that should probably still be opaque black. A test should pin black borders and fills by default, unchanged hexString output, and a transition still fading the old image.